The file-access code is split oddly. The path helpers sit in a header called "dateisystem.h", and they live in a `dateisystem` namespace even though they belong to the `dateizugang` directory. Callers such as the directory list have to know both names. The directory view, the open dialog and the error texts should all use the file-access layer under its own name and include the path helpers from a header named for what it holds. Behaviour must stay the same.

`VerzeichnisListe` includes "dateizugang/dateisystem.h". In `zeigen` it normalises the path with `dateisystem::absolut`. It keeps the given root only when `dateisystem::liegtUnter` says the target lies under it, and otherwise falls back to "/". In `auffuellen` it climbs with `dateisystem::eltern` and builds child entries with `dateisystem::darin`. It also stores a `dateisystem::Inhalt`. The namespace and header are being renamed: the path helpers move into a header "pfade.h" in namespace `dateizugang`. In this file that is purely mechanical. I swap the include and requalify `Inhalt` and the four helpers, and I leave the logic alone. The loop still stops at either the root or "/", and the depth passed to `eintrag` is still the size of `weg`.

The header needs the same requalification for `inhalt()`, `zeigen` and `m_inhalt`. Other users move along too. The dialog switches to `dateizugang::Zugang`, and its check result type becomes `Auflistung`, obtained through `auflisten` instead of `pruefenMitFrist`. The error-text file changes `Ursache` and `Speicherung`. Alongside this, the save errors gain texts for `fremderLink`, `gesperrt` and `zielVeraendert`. I don't keep a compatibility alias under the old namespace, because that would leave two names alive. Anything still naming `dateisystem` should then fail to compile, so a full build is the check. The helper tests only need renaming. They should still pin down that a hanging mount reports `keineAntwort` with the mount as `ort`, and that siblings and parents answer without a second wait.